The layout tests for the simple-test screen and the sequence-test screen each carry their own copy of the same logic for showing the screen at a size and collecting layout faults. The two copies can drift apart. The rules a screen is judged by should live in one place that both tests share.

Today, tst_SimpleChart::layout and tst_SeqTest::layout each resize the screen, show it, process events and QCOMPARE the size. Each then builds LayoutRules with hiddenToo set and a labelReserve of 4, and gathers faults for the whole screen and for the two cell frames below their titles. Only the simple-chart copy explains the rules in a comment. I want one helper in the rig namespace, next to the bench setup that both tests already use. It takes the frmSimpleTest and the size and returns the fault list, and it carries that comment so the rules are documented once.

A helper returning QStringList can't use QCOMPARE cleanly, because the macro returns from a void function. So when the screen doesn't take the requested size, I return a single fault that says so, and the caller's QVERIFY2 reports it. The helper needs the LayoutCheck and QGroupBox headers. Both tests should still fail with readable messages for clipped or overlapping controls. The loop over cells 1 and 2 stays exactly as it is.